The video end-to-end test accepts a clip whose final picture never reaches the window: it settles for the one before it, plus at least half the pictures. The last picture is the one a video leaves on screen, so it must always be drawn. It should never be skipped or dropped, even when playback is far behind or the end is not yet known.

The test's own comment admits that under the sanitizers on a loaded machine the saved frames ended one picture short, so it checks `last >= kFrames - 2`. I see two ways the final picture can be lost. In HandlePicture the decoder drops any picture SkipVideoPicture picks, even one with no packet behind it. In RefreshRound a lone picture past `next + kLateSlack` is dropped unless noMore is already set, so a final picture is dropped if the end has not been flagged yet. Loosening the test further would hide this, so I am fixing playback. The decoder may skip a picture only when the video queue still holds a packet after it. In refresh, a late lone picture waits with kRefreshWaitMs until either a follower is queued or noMore is known. A drop then happens only when `queued > 1`.

With that, the end-to-end test can require `last == kFrames - 1`. I am dropping the `seen >= kFrames / 2` count. How many middle pictures get drawn depends on how often the main thread runs, because a newer picture replaces one not drawn yet. New unit tests should pin two cases. First, with a huge skipFactor the shown list still ends on picture 5, while some pictures are still dropped. Second, a lone picture that falls late before the source's end counts is still shown last.